The search engine sources do not follow one consistent formatting style. Long parameter lists are wrapped with hand-aligned continuation columns, templates put `template <...>` on its own line, and include groups are not separated. The code should be reformatted to the project's single formatter style so that future diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In the nibble tables header, the `candidates` declaration wraps its parameter list and aligns the continuation under the opening parenthesis. The `pass = _mm256_and_si256(...)` expression in `groupsPassing` nests its operands under deeply aligned columns. The sibling sources have the same habits. Constructor initializers are split or joined inconsistently, and `template <class X>` sits on a separate line. These all look like leftovers of a different formatter configuration. Fixing them by hand one file at a time would drift again. So I apply one style everywhere: a declaration that fits the column limit goes on one line, and one that does not breaks right after the open parenthesis with a plain indent. Nested calls break after an argument with a fixed indent rather than alignment. Templates join their declaration when it fits on one line, and the file's own header, Qt includes and standard includes are set apart from each other by a blank line.

Nothing here touches logic. The tables, the AVX2 loads, the shuffles and the masks stay byte-for-byte the same apart from whitespace. The other search files need the same pass so the style is uniform, and it is probably worth checking the formatter config into the project. No new test is needed. What has to hold is that the build still compiles with and without `TALLOWMERE_NIBBLE_TABLES` and that the existing search tests pass unchanged.